Collision data is rebuilt from scratch whenever anything in the scene changes, and every shape's geometry is re-tessellated on each rebuild. Scenes that animate often, such as moving transforms, pay that full tessellation cost repeatedly. Rebuilding should stay cheap when only transforms or unrelated fields change.

Right now ScenePicture::prepareCollisions calls CollisionScene::build whenever changes().any moves. addShape then calls tessellate on each geometry node, transforms the positions to world space, and trims to a multiple of three. Tessellation is the expensive step, and its local-space output depends only on the geometry node. So I will keep a per-CollisionScene map from geometry Node pointer to the local triangle corners, already trimmed to whole triangles. Non-triangle meshes get stored as empty, so they are skipped on later builds too. World transforms and bounds are still recomputed on every build. I keep parts_ and the cache separate, because clear() should not throw away the tessellation.

Invalidation is keyed to changes().geometry. The picture tracks its own counter and drops the cache whenever that counter moves. Geometry also counts nodes leaving the scene, so stale pointers (and possibly reused addresses) get flushed. The unbindRemoved early-out now also skips work when no stack has anything bound, which needs a small empty() on BindableStacks. Tests should check three things: a transform-only change reuses the cached mesh, a geometry edit re-tessellates it, and a node with fewer than three positions or of a non-triangle kind contributes no part.